The collector writes a report into the sales store one sale at a time. A stop or a store refusal partway through a report can leave half of it stored. Whether a report is a resend is only settled sale by sale, so a sale counted as a duplicate may later be taken back as "not a resend after all", and the counters go down again. I want each report to be stored whole or not at all, committed at its last sale and before the scale is told to move on. A resend should be recognised for the report as a whole. Held data should stay in order across refusals. At a stop, the operator should get the never-stored sales plus a count of held ones the store already has.

Right now `TakeSale` works out an `Arrival` for each sale: the delivery number, the position within the report, and the report size. `Arrive` tracks the open report and starts a new one when the IP changes or `Seen` reaches `Size`. `Accept` then commits that single sale with `store_.Insert`, or holds the sale/arrival pair in `held_`. Because the store only sees one sale at a time, it has to guess resends early. It hands back `Promoted` sales when the guess was wrong, and `Commit` then undoes the duplicate count. A stop in the middle of a report leaves part of it stored and part of it lost or held.

The control raises a report's sales one after another and re-activates the scale only after the last one. So the natural point to commit is the last sale. I'll buffer sales in an open `Report` sized by `reportSize` (at least 1) and deliver it once that many have come. `Deliver` stamps the receive time and the next delivery number, and either commits or queues the whole report. `Commit` calls `StoreReport` once, reads `Resend` for the whole report, and maps `SaleIds` back to each sale for the views and events. I'm choosing this over keeping per-sale inserts inside a transaction, because resend detection needs the whole report anyway. Per-sale inserts are exactly what produce the promotions.

There are several edge cases:
- A sale from another IP while a report is open ends the open report where it is. The control never interleaves reports, so this only guards against losing sales.
- `TakeReport` first delivers any open report, and ignores an empty vector.
- A report whose sales stop coming needs `Finish`, which delivers it and then flushes.

The held queue now holds whole reports. So `Held()` has to add up sales across reports instead of returning `held_.size()`. The old `HeldCsv` becomes `HeldSales`. It still yields CSV lines in the `kCsvColumns` columns, and it also reports how many held sales it left out because the store already has them. That probably needs to ask the store, so it is no longer const. Callers of `HeldCsv`, and the store interface (`StoreReport`, `ReportResult`, `Report`), have to change to match.

Tests should pin down a few things:
- A report is stored only when its last sale arrives.
- A refused report is held whole and retried in order behind earlier ones.
- `Finish` delivers a partial report.
- A change of IP closes the open report.
- A full resend counts every sale as a duplicate, and no counter ever goes back down.
- `Held()` counts sales, not reports.